The live music-clock test, LivePlaysAt176400BytesASecondAndLoops, fails intermittently on busy machines. It demands a playback rate within 2% of 176400 bytes a second, but through an audio device the rate is set by the device, which can fall behind under load. The test should tolerate a slow device and still catch a clock that runs too fast.

At present the test sets MusicClock::Live, starts music, watches the position for 1.6 seconds, and requires run.bytesPerSecond to be within 2% of OneSecond. With the live clock the position follows the device, and SDL's dummy driver paces its thread by sleeping, so under heavy load it falls behind. I have seen it run at about 0.85x at a load of 20, which fails the check even though nothing is wrong. The exact rate is already checked by the silent-clock tests earlier in the file, so this test does not need to repeat that.

The bound should be lopsided, not a wider symmetric one. The position can never run ahead of what has been handed to the device, so the upper limit stays tight at 1.05x and still catches a clock that races. The lower limit goes down to 0.7x, which leaves room below the slowdown I saw. The wraps, steady and stop-freezes checks stay as they are, and a comment records why the bound is asymmetric.